When a driver calls WdfUsbTargetPipeWriteSynchronously above PASSIVE_LEVEL, the simulator quietly returns STATUS_INVALID_DEVICE_REQUEST. Real Windows bug-checks in this case. The simulator should flag the call the way Windows would, so that driver IRQL mistakes show up during testing instead of passing as an ordinary error status.

Right now WdfUsbTargetPipeWriteSynchronously folds the IRQL test into a single condition together with the pipe direction and pipe type checks. Any of those failing returns STATUS_INVALID_DEVICE_REQUEST. That treats a caller bug that Windows answers with a bug check the same as a legitimate wrong-pipe misuse. A synchronous write waits for the device, so calling it above passive level is a fatal error on Windows. The simulator should report it through the shared kmsim bugcheck helper instead of quietly returning a status.

I'll pull the IRQL check out on its own and route it through kmsim::requireIrqlAtMost(PASSIVE_LEVEL, ...) with the function name. I keep returning STATUS_INVALID_DEVICE_REQUEST if the helper lets execution continue. The isIn and bulk/interrupt type checks stay as plain status returns, because those are misuse rather than a bug check. WdfUsbTargetDeviceCyclePortSynchronously already gets the same treatment, and I should look for other synchronous USB calls that still test KeGetCurrentIrql directly. A test should call the write at DISPATCH_LEVEL and expect the bug-check report naming the function. It should also check that an IN pipe at PASSIVE_LEVEL still just returns STATUS_INVALID_DEVICE_REQUEST.